The code that packs the constants a shader program reads into a compact snapshot, and that unpacks such a snapshot back into registers, is written out separately in several places: pixel batch shading, vertex culling, derived draw state and machine vertex shading. The copies differ in how they handle registers past the end of the supplied constants. One shared behaviour is wanted, so that packing and unpacking always agree on order and on bounds.

In makeBatchShader, the pixel routine's snapshot is built by walking input.program->whole.constantsRead and pushing four floats for each register n. A value is read only when 4*n+c falls inside input.constants, and zero is used otherwise. The culling and derived-state copies instead read four floats straight from the constant array with no bounds check, and the vertex machine spreads snapshot floats back into registers using its own memcpy loop. The order and stride therefore live in four places and have to stay in lockstep.

I will move this into shared pack and spread helpers in the pipeline library. The pack helper takes the analysis, a constant pointer, a register count and a destination vector. Here I pass input.constants.data() and the register count, which is size()/4. I want the helper to keep the zero fill for registers at or past that count, so the pixel path keeps behaving as it does now. Any constants left over when the size is not a multiple of four are probably never supplied, and that still needs a check. A test should pack constants with a read register beyond the count and confirm it comes back as zeros. It should also round-trip a pack through a spread and check that each register read gets its values back.